Text boxes on the forms accept whatever is typed or pasted, including tabs, other control characters and invisible bidirectional controls such as RLO or LRM. These characters get stored and make Persian text display differently from how it reads. Typed and pasted text should lose them, while ZWNJ/ZWJ stay and multi-line boxes keep their line breaks.

Today a wired box takes typed or pasted characters as they arrive. Nothing stops a TAB, 0x01, DEL, a C1 control or a direction override from reaching the stored value. In this right-to-left application, an override or isolate can make a name show other than it reads, and it will also break searches. I want one rule in the text-folding header, next to Fold_YK, so it can be tested without widgets. That rule is Entry_Dropped for a single character and Entry_Text for a string. Line breaks are dropped unless `lines` is set. The drop set covers everything below 0x20, 0x7F–0x9F, ALM (U+061C), LRM, RLM, U+202A–U+202E and U+2066–U+2069. ZWNJ and ZWJ must stay, because Persian spelling needs them.

The box wiring in TxT_Wire then has to apply this filter. For a QLineEdit, I clean the text on textEdited and put the caret back. For a QPlainTextEdit, I delete the offending characters through the document inside a single edit block, so the caret and undo stay as the user left them. A guard flag stops the filter from reacting to its own removals.

The tests should pin each dropped range and the joiners. They should also cover the neighbours that stay: U+200B, U+2010, U+2029, U+206A, space and U+00A0. Finally, they should check CRLF handling with and without `lines`, and the caret position after typing and after a paste.